The packet parse benchmarks only report a cost for the whole typical packet, plain or encrypted, against the baseline. That gives no way to tell how much of the plain packet's time is the fixed per-update overhead and how much each price field adds. We want that breakdown so optimisation effort can be aimed at the right place.

Right now TypicalPacket always builds the same packet: the update time, then best, last match and bid 2-3. BM_PacketPlainRatio and BM_PacketEncryptedRatio compare parsing that packet against Baseline through RunRatio. So any regression or gain shows up only as one overall ratio. I want to grow the packet one field at a time. I am giving TypicalPacket a priceFields count that defaults to 3, so existing callers keep the full packet. Field 0 is the update time alone, and each step adds the next of Best, LastMatch and Bid23 in order.

In the benchmark file I am adding BM_PacketFieldsRatio with DenseRange(0, 3), one plain packet per count. Each run alternates the baseline and ParseAsNew via AlternateBlocks, like the existing ratios. That way each step is measured against the same reference. Argument 3 should match the plain ratio, which is a useful cross-check. I am not sweeping encryption, because the question is where the plain packet's time goes.